The main window can only hold one title, one text and one URL, but a responsive search ad carries several titles and texts plus a final URL. Users want to write and keep those extra assets, see the limits checked for each one, and step through the different combinations of titles and texts in the preview. That way they can judge how the full ad would look.

Right now the MainWindow header only knows the form's three line edits. composer.cpp keeps m_previewEngine for the preview and nothing else. There is nowhere to edit more titles and texts, and no state for which combination the preview shows. The AdFields struct already holds moreTitles, moreTexts, pins and finalUrl, so what is missing is the window side. I don't want to cram fifteen titles into the central form. Instead I'll put an AssetEditor in a dock beside it and keep pointers to both the editor and its QDockWidget. The constructor wires the editor's assetEdited and assetsChanged signals, and its previous and next combination buttons, to four new slots.

In composer.cpp I'll add createAssetEditor, plus showAssetCounter so a per-asset counter reflects an AdCheck for a given field and index. showCombinationCount reports how many combinations an ad yields. stepCombination moves m_combination, a qint64 starting at 0, because the count can get large. The stepping has to stay within the combination count, and stepping back from 0 must not go negative. After edits that shrink the count, the index probably needs clamping or resetting. readSettings and writeSettings have to round-trip the extra titles, texts, pins and final URL. Tests should pin which titles and texts a given combination shows in the preview, and the per-asset counter after an edit.